When the balancing window ("Abgleich") refreshes to follow a change in the same project, it loses the inputs it would go back to. "Verwerfen" (closing without saving) should still return to what the window had when it opened or was last saved. A new or loaded project, or reopening the window, should still start fresh.

Right now frmAbgleich::followProject always builds a fresh BalancingForm from state_ and the valve table. The new form records its own kept_ and keptRevision_ from the current state, so after any follow, discard() restores the inputs as they stood at that follow, not at open or last save. Because the check window now emits a signal when its data changes and the open balancing follows it, that refresh happens often, and "Verwerfen" ends up reverting to nothing useful.

I'll give followProject a sameProject flag, defaulting to true, and copy kept_ and keptRevision_ from the old form into the new one through keepFrom. I'll still rebuild the form so it picks up the changed state. open() passes false, because what the window had before it was closed is gone. The form checks form_ first, since the first call has no old form. frmCheck gets the same treatment. A test should have the check change a radiator while the balancing window is open, confirm the balancing cell updates, and then confirm discard still restores the inputs from when the window opened.